The live wallpaper redraws and presents every frame, even when nothing on screen has changed. That wastes GPU and CPU time on a desktop that mostly sits still. We want frames presented only when the picture actually changes. When it does change, the new picture must still appear on the next frame. That covers a switch of wallpaper, an automatic change, a completed reload, a mode change, or waking up after resume. When the desktop is handed back, the snapshot left behind must still show the current wallpaper and not an empty image.

Right now every frame goes through DrawFrame, which renders and presents. So nothing depends on knowing whether the scene changed. The frame loop is being reworked. It will compare what is about to be shown with what was last presented, and present only when they differ or when something forces it. Anything that replaces the scene, the device or the window without changing those compared facts would then leave a stale picture on screen. These are a new wallpaper from PickWallpaper, an automatic change, a reload, or a mode step that tears down and rebuilds graphics. Each of those places has to call MarkSceneRenewed so the next frame draws regardless.

In ChangeMode I mark the scene renewed whenever the step's Action is not None. I do it before CarryOut, so even a change that returns early still forces a draw. For AutoChangeWallpaper, AutoChangeStep does not return whether it actually switched. I am relying on the step resetting LastAutoChange when it was due, so I read the value before the call and compare afterwards. That avoids marking the scene renewed on every timer tick, which would defeat the idea. In RetryReload I mark only when AttemptReload succeeds. A failed attempt waits on the timer anyway.

The snapshot taken in GiveDesktopBack probably reads the back buffer. Once frames are presented, the back buffer is empty after a present. So SwitchOff and LeaveDesktopLayer must compose the current picture into the back buffer first, without presenting, right before GiveDesktopBack. In LeaveDesktopLayer that stays inside the DesktopTaken branch.

Resting is a new state in which the loop acts as if covered. CheckCoverAfterResume already clears DesktopCovered, and it must clear Resting too. Otherwise the stale flag would stand until the CoverCheck that CheckCoverAfterResume calls right after recomputes it. Tests should pin several things down. A wallpaper pick, an auto change that was due, and a successful reload each mark the scene renewed. An auto change that was not due does not. A mode event with no action does not mark it. And the snapshot after switching off holds the drawn picture, not a cleared buffer.